The test suite checks the same behaviours in several places. Command-line refusals of the two correction programs sit in the multi-machine batch tests, away from the tables that already run each program. FIFO and other non-regular-file refusals are repeated across many tables. The malha calibrar tests carry their own copy of a workspace-snapshot helper. Separately, when a file exceeds a limit smaller than a mebibyte, the message states that limit as "0 MiB". I want each behaviour tested once, in the suite that owns it, with no loss of coverage, and small limits reported in bytes.

The correction tests are built around two tables: one for corrigir, fed typed names on stdin, and one for corrigir-lote, driven by its arguments. The file's header states the promise these tables check: a failure leaves the workspace, including an earlier "result.jpg", exactly as it was. Even so, the command-line refusals live somewhere else, in Tools_Escala's command_lines_refused_before_anything_is_read. That test loops over argument vectors, works out the expected status in a nested ternary, and checks by hand that neither result.jpg nor resultados appeared. This duplicates what the tables already do, in a suite whose subject is running parts across machines.

I plan to move every one of those cases into the matching table. For corrigir, that covers --help, which should exit 0 with the usage line in the output; --nada, an unknown option with status 2; --interpolado=quadrado, an unknown filter; and a stray argument, x.png, which should be reported as unexpected. The older "--qualquer" row only repeats what --nada checks, so it goes. For corrigir-lote, the existing "x.png --help" row will also expect "--pular-existentes" in the help, which the Escala case checked. The table also gains --parte 3/2, rejected as an invalid part, and --lista pointed at the fotos folder, failing with status 1 as a folder. Finally it gets two rows that pair x.png with outra/x.jpg under --parte 1/2 and 2/2. Clashes are judged over the whole list, so both parts must refuse with "o mesmo resultado", even though either part alone might hold only one of the two names. The FNV-1a check of parteDe against the published vector for "a" moves next to the nomeDoResultado checks. That means this file now includes batch_list.h, and the Escala file no longer needs it.

I also want to trim the FIFO rows. At the moment corrigir, corrigir-lote and malha desenhar each make a FIFO and expect "é um FIFO". The LerArquivo unit test loops over a FIFO, a folder and a /dev/zero link as well. Whether a file is regular is a loader question, so it should be tested in the loader's own tables and not again in every program. I'm dropping it from these suites and leaving a comment in LerArquivo that points there. I still need to confirm those loader tables really cover all three kinds. A few other rows in the corrigir table get the same treatment: the byte-order-mark matrices, the damaged data/pattern.jpg and the oversized largo.pgm. Each tests reading data files rather than the program's own flow, and I take them to be covered where the loading is tested. That is worth checking before I delete them.

With its cases reduced, LerArquivo keeps one job: a file of exactly the limit is read, and one byte more is refused. That exposes the real defect. emMiB shifts the byte count right by 20, so a limit of 4 bytes comes out as "0 MiB". I'll have it print the plain byte count below 1 MiB, and the test will pin the full message: "tem 5 bytes, mais que o limite de 4 bytes".

In the malha calibrar tests, the local conteudo helper gives way to a shared teste::conteudo over a directory, which lets me drop the <map> include. The replace-all-or-nothing case gets simpler too. I'll take the snapshot after the folder is put in place of matrix/50.txt, so the comparison is direct and needs no patching of that entry. The extra successful rerun after the cleanup is redundant and can go.

What the tests must pin down: every refusal leaves no trace in the workspace. Help goes to stdout with status 0. Option errors give status 2 and --lista on a folder gives 1. Both parts agree on a clash. The byte-sized limit message is worded exactly.